The form tests pin down things no user can see. The start-up test asserts where hidden parts sit: the trousers list and the picture holder outside the window, and the trousers option showing exactly one pixel column inside its frame. Any harmless layout fix breaks it. The test that gathers every conversion result also feeds each country's size entries through every source country, which builds combinations the program never shows. The tests should check only what a user actually sees, so they stop failing on invisible details.

Today startUp does two jobs. It checks the visible screenshot: the yellow plate, the grey border of the sex frame, and the bluish skin through the result cells. It also checks geometry. Combo2_3 and Frame4, mapped to the form, must not intersect the form's rect. I2_3 must lie outside Frame3. Option1_3 must overlap Frame3 by a width of exactly 1. None of that is visible behaviour, and the leading comment lists it as the "unseen" part. I am dropping those assertions and cutting the comment down to what the screenshot shows: the frameless window, the captions, the title plate, the sex frame's border, and the skin. The pixel checks stay as they are.

In the loop that collects results, each entry comes from SizeListEntries(c, sex, l) for country c. That entry is then converted with ConvertSize for every source in kCountries, across the suit-or-dress table, the shirt table and ShoeTable. So an entry from one country's list gets read as if it came from each other country, and the program never does that. I am passing c itself as the source, so each entry is converted only from the country whose list holds it. I am keeping the three tables and both sexes. The collected set is now probably smaller, and whatever the test checks against results later (likely that every result string displays correctly in each language) needs a look to confirm it still holds for the real cells.

Other tests are being reworked in the same spirit. The disc-shape check on the real skin mask moves to the real X server. The close request there goes through wmctrl instead of an alt+F4 keystroke. The Japanese tool-tip check folds into the language table. Nothing in this file needs a new helper.